Root kinds in the file list are plain integer constants (1, 2, 3, 6). Because of that, any int can be passed where a root kind is expected, and the compiler cannot catch a mix-up: a category index, a row number, or a made-up value all go through. This has to be tightened so root kinds form their own distinct type. Mistakes should fail to compile, while the numeric values stay as they are, because the files list passes the number on as its root-kind role. The tests for menu entries, drag and drop planning, commands and the library should keep passing once they are updated to the stricter type.

Today the header defines kRootDefault, kRootOutlines, kRootTemplates and kRootConflicts as inline constexpr ints with the values 1, 2, 3 and 6. CFileTreeRoot stores m_kind as an int, defaults it to kRootDefault, and exposes SetKind(int) and GetKind() returning int. MenuEntries checks row.rootKind against these constants. PlanDrop decides copy versus move by comparing source.GetKind() to kRootTemplates, and it sends conflicts back to outlines by comparing against kRootConflicts and kRootOutlines. Nothing stops a caller from passing an arbitrary int to FindRoot, MakeFilePath or a RowRef.

I want a scoped enum, RootKind, with an int underlying type and the same values: Default = 1, Outlines = 2, Templates = 3, Conflicts = 6. The odd gap at 6 stays, because the number is handed on as the root-kind role in the files list. Changing it would silently break anything that reads that role. I am choosing an enum class over a plain enum so that implicit conversion to int goes away, since that conversion is the whole point. Where the model code puts the kind into the role, it will now need an explicit cast. I still have to check that code, and any code that reads the role back, because a comparison of an int role against the enum will no longer compile and must convert deliberately.

This test file has fixed RowRef constants for each non-default root kind and root/non-root combination, and the local otherOutline in the drag test. All of them get built from RootKind members. DropCase has an int targetKind field, which becomes RootKind, and every instantiation of the parameterised Drop suite passes RootKind::Outlines, Templates or Conflicts instead. RowRef's rootKind field presumably changes to RootKind as well. Aggregate initialisation with the enum values should then work unchanged inside constexpr. How the test body turns targetKind into a root probably goes through FindRoot, which needs to take RootKind.

Beyond this file, FindRoot and MakeFilePath in CRootList take the kind. Their signatures need the enum, and so do their call sites in the command tests and library tests. In MakeFilePath, the conflicts case returning an empty string must keep working with a switch or comparison on the enum. A switch over an enum class also lets the compiler warn about kinds that are not handled, which is a small bonus. The comment above the enum should say why the numbers matter.

Edge cases: the default-constructed CFileTreeRoot must still be Default. Any place that reads a kind from persisted or role data as an int needs an explicit static_cast back, and probably some thought about values outside the enum. EXPECT_EQ on enum class values compiles, though gtest prints them as bytes unless a printer exists. That only affects failure messages.

The tests should pin down behaviour that does not change. The menu entries per root kind stay the same, and templates are still copied while everything else moves. A template dropped on outlines takes the filter category or falls back to "Unfiled". Conflicts go back under their own name or a free one beside it, and nothing lands on the conflicts root. MakeFilePath still knows only outlines and templates. Since this is a type-only change, all existing expectations should hold as they are, and only the spellings of the kinds differ.